Records loaded so the video worker can change them and write them back currently come with the poster fallback applied. Storing one back would save the exchanged poster and drop the thumbnail. Such loads need to return records exactly as stored. Pages should still see the fallback.

Right now every select applies the poster fallback: an empty poster takes the thumbnail's text, and the thumbnail is emptied. The existing test checks that a select shows that exchange while the row keeps "thumb" underneath. The worker loads records through the same path when storing a crawled item or re-linking duplicates, and then rewrites the whole row. That writes the exchange in and loses the thumbnail. Rather than adding separate raw selects next to each one, I'll give the select functions a `Loaded` choice that defaults to `ForShow`, so readers stay as they are. The worker's callers then pass `AsStored`.

In this test I want to pin down that `get_detail` with `AsStored` returns the thumbnail unchanged. I also want `select_details_by_text` with `AsStored` to do the same for the row titled "a". The text-parameter overload therefore has to take the option too. The store-side tests cover the write-back itself.